The element readers for the schematic/library XML format are hard-wired to Qt's stream reader. Every read routine (landata, paths, fonts, line types, fills, colours, notation, display parameters, contents, and the net, component, sheet, figure and property readers) takes that class directly, so the parsing layer cannot move to a reader that the project controls without touching every function again later. I want all element readers to depend on one project-level reader interface, with the file contents and defaults read exactly as they are today.

Right now each SDXmlElements read function, from readLandata and readPath down to readContents, takes a QXmlStreamReader by reference. The bodies hardly touch it directly. They reset the target struct to defaults, then go through forEachAttribute with a lambda that compares names using is() and parses values, and nested content goes through readChildren. The one place that uses a QXmlStreamReader-specific call is readLines. For each "string" child up to the count it calls readElementText with QXmlStreamReader::SkipChildElements and passes the result through shared() before storing it with nextEntry.

The problem is the signatures, not the parsing logic. While every reader names QXmlStreamReader, the concrete Qt class is part of the interface of the whole element layer. That includes the public SDXmlElements declarations, the readCommonChild template shared by sheets and cells, and readPropOrView and readPropertyInto. Swapping in a different reader, or wrapping the Qt one to add behaviour, would mean editing all of these anyway. So I'll do that edit once and point them at a single reader type the project owns.

I could make every reader a template on the reader type, or add a typedef alias for QXmlStreamReader. Templating would push most of the code into headers and bloat the translation units for no real gain. An alias would leave the Qt API as the real contract, so nothing would stop code from calling Qt-only methods. A named reader class with a small surface does better. It needs attribute iteration for forEachAttribute, child iteration for readChildren, and element-text reading. That limits which operations the element code can use, and since the helpers already hide most of the access, the element functions only need their parameter type changed.

The behaviour I must keep is in readLines. Today it asks for the element text while skipping any child elements inside "string". The new reader's readElementText takes no mode argument, so its single form has to act like SkipChildElements: gather the text, ignore nested elements, and finish on the end tag of the element it started on. If it stopped at the first child, or raised an error there, PROP and TEXT lines with odd content would read differently than they do now. The count limit in readLines and the skipping of non-"string" children are untouched. The default resets in each reader, such as zeroed SDFontEntry and SDDefColor or null QChars in SDNotation, also stay as they are.

Beyond these bodies, the matching declarations in the SDXmlElements header have to change, and the same goes for forEachAttribute, readChildren and whatever is() and shared() overloads take the reader. The places that build the reader from a file or buffer and call into readCir or readLib also need changing. Probably the writer side stays on QXmlStreamWriter. This change only concerns reading, and I should confirm nothing else still passes a QXmlStreamReader into these functions.

For tests, the best check is a round trip. Write each structure with the existing writers, read it back, and compare it field for field, covering missing attributes so the defaults are confirmed. One test should give a PROP or TEXT element whose "string" children contain nested elements and check that the text matches what the old skip-children mode produced. Another should give more "string" children than the count and confirm the extras are ignored.